When an HTTP/2 request goes wrong at the connection level, the error a caller gets is usually generic. Suppose the server sends a GOAWAY with an error code such as PROTOCOL_ERROR or ENHANCE_YOUR_CALM, or nghttp2 rejects a frame the server sent and ends the session itself. The caller still sees only "closed early" or a bare connection failure. Worse, when nghttp2 quietly ends the session, a streaming request can stay open instead of failing. Callers need a failure that arrives promptly and states the real reason: the server's GOAWAY code or the protocol fault.

Today, FrameReceived drops every frame whose stream id is not ours before doing anything else. A GOAWAY always arrives on stream 0, so its error code is never read. There is also no on_invalid_frame_recv callback registered, so when nghttp2 refuses a frame it never tells us why. As a result, OnClosed in the Idle or Streaming state reports kClosedEarly. OnFailed passes up whatever number and description the transport reset carried, and that says nothing about the HTTP/2 cause.

There is a second, more serious gap in OnDataArrived. After nghttp2_session_mem_recv, nghttp2 may have decided by itself to terminate the session, for example after a fatal frame from the server. In that case it queues its own GOAWAY, and mem_recv need not return a negative value. Once that GOAWAY is flushed, the session neither wants to read nor to write. Our state stays Streaming, though, and the stream never gets a close callback, so the request just hangs until the socket goes away. I plan to detect this directly after the flush. If we are still Streaming and nghttp2_session_want_read and nghttp2_session_want_write are both false, I fail with the best reason available.

I will record two things. The first is the GOAWAY error code, captured in FrameReceived before the stream-id filter, and only when it is not NGHTTP2_NO_ERROR. A graceful GOAWAY is not an error and should not relabel a later close. The second is the library error code from the invalid-frame callback, where the last refusal wins. A single helper then chooses the message. If a GOAWAY code was recorded, the message says the server ended the connection, using nghttp2_http2_strerror. Otherwise, if a library code was recorded, it uses nghttp2_strerror with the usual "HTTP/2: " prefix. Otherwise it falls back to kClosedEarly. Both OnClosed and the new want_read/want_write check use this helper, so every route to an early end gives the same message.

OnFailed needs care. After a GOAWAY with an error, the server often resets the TCP connection, and that reset reason would otherwise win. When goAwayError_ is set and we are not in Passthrough, I route the failure through Fail(EndReason()) instead of raising the transport's number and description. Passthrough keeps its current behaviour because that path is not ours to interpret. The early return for Failed, Closed and Done stays in place, so this cannot double-report after Fail has already run. The header also needs the two optional members and the declaration of the helper. The invalid-frame callback has to return 0, so that nghttp2 keeps its own handling of the refused frame.

Tests should pin down four cases. A GOAWAY with a non-zero code followed by a reset yields the server-ended message, not the reset's text. A GOAWAY with NO_ERROR followed by a close still yields kClosedEarly. A malformed frame that makes nghttp2 end the session fails a streaming request at once, with the library's reason. A close in Passthrough still raises OnClosed unchanged.